When I refresh the replay list on a large replay folder (thousands of demos and a big cache), pressing stop or starting a new refresh does nothing until the folder has been listed and the cache has been read and checked. Only after that does the worker notice the request. On slow disks or with a large cache this can take a noticeable time, and the page appears to hang. A stop or a restart should be honoured promptly at any point of a refresh, not only once file reading begins. The refresh results must stay the same as they are today.

Today DoUpdateReplays calls SearchReplayFiles, LoadCache and ValidateCache one after another in a single call, and only then queues "DoParseFiles" with a turn of the event loop. A "DoStop" or a new "DoUpdateReplays" posted during those three calls waits in the queue until all of them finish. For a folder near MaxFiles and a cache holding that many records, with each record carrying many players, that is a long block. The cause is that listing and cache handling are monolithic. The stop flag is only checked once parsing has started.

I'll split the refresh into steps: list, sort, load cache, validate. Each step stops taking new work once StepMs has passed and then queues either itself or the next step. Each queued step captures a refresh counter, m_refresh, and runs only if the counter is unchanged and m_stopping is false. That way a stop, or a newer refresh, quietly drops the old steps. Nothing has to be cancelled explicitly. I considered moving listing to yet another thread, but the worker already has its own thread and event loop. Slicing the work keeps everything on that thread and avoids locking around m_listing and the cache. The folder listing moves into a lister object, m_lister, which can list a few entries per call and also collects names that are not valid UTF-8. The cache becomes an incremental reader, m_cacheReader. Validation resumes at m_validateNext. The state that used to live in locals therefore becomes members: m_known, m_today, m_cacheRecords and m_cacheChanged. Taking the date once per refresh also avoids a costly time-zone query for every record.

There are edge cases. A refresh that is dropped may leave large tables behind, and freeing them in one go would block again. So they go into m_garbage and are freed a part at a time through FreeStep, with m_freeQueued keeping one such step in flight. The cap of the newest MaxFiles files still has to hold after sorting. The temp folder must not be reset while an unpack is still running. The cache parser should split fields without copying them, so that each slice stays short.

Tests should check three things. First, a stop posted right after a refresh request on a large folder ends the refresh quickly, within a hang bound rather than a timing bound. Second, a second refresh replaces the first without mixing records from the two. Third, the final list and cache match what a full refresh produces.